Once a ByteCursor read fails, skip(0) and seek can still report success, and seek still moves the position, so callers may carry on parsing after an error. sub(0) on a healthy cursor may also return a failed child. After any failure, every cursor operation should report failure.

Today skip returns true whenever span hands back a pointer or n is zero. So skip(0) on a cursor that has already failed still says it worked. seek only checks the bound against size_; on a failed cursor it sets pos_ and returns true. sub decides on the pointer from span, not on the cursor's state. If span gives nullptr for a zero-length request, which seems likely given the special case in skip, then sub(0) on a good cursor returns ByteCursor::Failed(). Both problems come from the same thing: these methods judge by a pointer or a bound, not by ok_. I'll make ok_ the single answer. skip calls span and returns ok_. seek still fails when pos exceeds size_, but otherwise it moves only if ok_ and returns ok_. sub builds the child when ok_ and returns a failed child otherwise. That keeps the failure sticky, the same way the reads already do.

Tests should cover four cases. On a failed cursor, skip(0) and seek(0) both return false, and seek does not move the position. sub(0) on a healthy cursor gives a usable empty child. sub(n) on a failed parent, or with fewer than n bytes left, gives a failed child and leaves the parent failed. Callers that relied on seek to recover after an error probably need a look.